Assistive technology cannot make sense of two parts of the reading screen. The page and time progress badges are not presented as progress indicators with a value, so a screen reader cannot say how far along the reader is. Rail buttons are announced by their short hover labels, so the same control is named one way on the rail and another way in the read-aloud bar. Separately, when a rail label moves aside to avoid covering a control, it can end up well away from its own button, so it no longer appears where the pointer or focus is.

Today a ProgressBadge is a plain painted widget. It draws a ring and a short text such as "3/10" or "1:00", and it has a longer spoken name. Assistive technology probably sees it as a generic widget with that name and nothing more: there is no role and no value to query. I want it to be announced as a progress bar. Its name should be the spoken text, its Value text should be the short text on the badge, and a value interface should report a minimum of 0, a maximum equal to the goal, and a current value equal to what the arc shows.

I plan to give the badge its own accessible class, built on QAccessibleWidget with the ProgressBar role, that also implements QAccessibleValueInterface. It will read value() and maximum() from the badge and ignore setCurrentValue. I considered firing value-change events as the countdown ticks. I decided against it, because a screen reader would then speak over the book every few seconds. Clients can still query the value whenever they need it.

The edge cases come from the numbers the badge already uses. An empty page indicator, 0 of 0, must give a value of 0 and a maximum of 0, and its name must not fail. For time, 59.2 seconds left shows "1:00" and is named "1 minutes 0 seconds remaining". The value should be 60, matching the rounded arc, not the raw seconds. When more time is left than the whole goal, such as 900 against 600, the value must stop at the maximum. The test runs these four cases through one badge with std::visit, so that reusing a single badge across indicators is covered as well.

Rail labels have a second problem. The placement code slides a label along the rail to cover less of whatever lies to its left. As I read it, nothing limits how far it can slide, so a free area far above or below can pull the label away from its button. The rule I want is that the pill's vertical centre stays within the button's top and bottom, and its right edge sits just left of the rail, within 8 pixels. Inside that range it may still move to avoid an obstacle. If an obstacle starts 8 pixels below or above the middle, the label must cover nothing. If the obstacle is a wall reaching 60 pixels past the middle, the label stays beside its button even though that means overlapping. The host-level test becomes the check that labels sit beside their buttons on narrow and scaled screens, including a PDF intro whose rail has no text-size button.

The third part concerns naming. A rail item's short label, such as "Stop", is used both as the hover text and as the accessible name. The read-aloud bar names the same control "Stop reading aloud", so a screen reader user hears two names for one action. I will give a rail item an optional accessible name, added as a trailing field after the callback. When it is set, it becomes the button's accessible name, and the hover label keeps the short text. The listening group then needs to supply the bar's names for stop, rate and play, which is covered by a separate test in the listening suite.

The tests should pin down the following. For the badge: the role, name, Value text, current value, minimum and maximum for each case. For labels: the pill's bounds relative to the button and the rail, and no overlap in the cases where overlap can be avoided. For naming: an item named "Stop reading aloud" is announced that way while its hover label still reads "Stop".